The report tool shows frames, identifier timing and bus load, but it cannot show what the frames carry. Someone who holds a signal database for the bus wants to pass it as `--dbc [canN:]FILE` and see each signal's physical values over time, for example engine speed in rpm. The option should be repeatable, and without `canN:` it applies to every bus. Long logs must still draw quickly, and a short spike must not disappear from the chart. A database that cannot be read should make the report fail with a clear error.

Today `WriteReportFile` passes `options` straight to `SummariseLog`, and `PageData` builds only the frame and identifier data. Nothing in that path knows about signals. So the files need a list of database specs. For each spec I call `signaldb::BusDatabases::ParseSpec` to split out the bus and the path, then load the file with `LoadDbcFile` into a shared `Database`. If either step fails, I return 1; `ParseSpec` writes its own error, and a failed load sets the error to the parse failure's text. I copy the options and set the copy's `databases` pointer only when at least one database is loaded, so a run without `--dbc` takes exactly the old path. I also record the specs in `input.decoding` so the page can say what it decoded with.

In `PageData` each series becomes one entry. Its name is "canN Message.Signal", and it carries the unit, the raw point count, the x and y values, and a `reduced` flag. The flag is true when drawing keeps fewer points than were logged. I reduce through `ReducePoints` using the same origin, span and bucket count as the other charts, so the time axes line up. That function keeps each bucket's lowest and highest point, so a lone extreme survives; simple thinning would lose it. I round x to 6 places, matching microsecond resolution.

A test should feed thousands of frames of one message with a single spike and pass a bus-qualified `--dbc`. It should then check that the chart draws, that the label includes the unit, that the point count stays bounded, and that the spike is still the maximum.